Scrolling the numeric grid is sluggish. Each scroll step repaints a page of a few hundred cells, and every cell goes through the full styled item painting, which is far more than these cells need. The cells only ever show one line of text. The grid should scroll smoothly. Selection and the focused cell must stay clearly visible, and the cell editor must keep its current key handling.

TGridDelegate currently inherits QStyledItemDelegate and only overrides eventFilter. That override gives the cell editor the same key filtering as the grid, through dropKey. Painting falls through to the base class, which runs the whole style path for every cell: it builds the option, checks icons, decorations and check states, and does full text layout. Across a page of a few hundred cells this is the expensive part of each scroll step.

I plan to override paint with a minimal version. When State_Selected is set, it fills the rect with the palette's Highlight brush. It then draws the DisplayRole string on one line, left-aligned and vertically centred, inset by 3 px on each side and clipped to the cell. The text uses HighlightedText when the cell is selected and Text otherwise. When State_HasFocus is set, it draws a dotted 1 px rectangle so the current cell stays visible. The trade-off is that non-display roles are ignored, and cell text no longer wraps or elides.

eventFilter stays as it is, so editing behaves the same. I also need to include QPainter. A rendering test that grabs the grid into an image is a reasonable check that the cells still draw correctly.